The oscilloscope page's behaviour is only tested at the level of the bare trigger routine, counted in frames, so several user-visible faults go uncaught. "Auto" should stop waiting for an edge after a fixed time, not after some number of frames. Readouts should show "---" and no trace until a frame from the current start arrives, not numbers left over from an earlier visit. The time/div box should always name the time base the device is actually running, including after channel 2 is toggled. Every setting should be remembered between sessions. Each of these needs a test that pins it down.

Today the tests drive OscTrigger::run directly. They build a Setup with a mode and a level of 10, keep a State by hand, pass raw int buffers, and set single.rearm to re-arm. Nothing here knows about time, so a mode like "Auto" can only be judged per frame. The page's readouts, its position and scale handling, the pointer readout, the time/div box and settings persistence are not exercised at all. Only the trigger search, the trigger modes, the saved cursor span and the bytes each control sends are covered.

The behaviour I want is defined in time. "Auto" should give up after 1.5 s without an edge, however many frames came in meanwhile, so the test has to feed frames with timestamps. I will go through a processor object that takes a settings value, a restart time and raw frame bytes with a time, and exposes its result: window, trigger state, bufGraph and the readouts. That is closer to what the page does than calling run, and it lets one test cover triggering, positions and readouts together. Frame bodies come from shared helpers: a scope body built from a per-sample function, a sine body, and frames stamped early or late. The spectrum and logic tests probably want the same helpers, so those sit in a common header and not in this file.

For the modes I will check the following. With "Norm", an edgeless frame leaves no window. An edge at 498 lands under display sample 192, with window start 306. A frame at 400 ms is still Triggered, and one at 600 ms is Waiting while keeping the old picture. With "Auto", flat frames every 100 ms show nothing through 1500 ms. At 1600 and 1700 ms they are shown from sample 0. The first edge after giving up is still shown from 0, and the next one is triggered at 306. Slow frames, each more than 1.5 s apart, are each shown. With "Single", the edge is Held until re-armed, then Waiting, and then it takes the next edge. A restart has to clear the window and the Vpp readout.

Positions and scales go into a table. Vertical positions move the trace four units per pixel per channel but never change the Avg readout. An xPos of -100 puts the edge 92 samples from the left, with window start 406, position column 184 and Avg scaled by 290/384. The level marker row is 100 for 3846 mV and is hidden when the level is off the plot. The cursors give ±0.4 ms, 2500 Hz, ±2.5 V and ±25 mV, and coincident time cursors give no frequency. The pointer readout strings are pinned at the centre, at a division off, at the left edge and at the bottom.

On the page itself there are two cases. First, with a device that sends nothing, the readouts read "---". A frame stamped as beginning 100 ms before now, so before the start, is ignored, and a late frame gives 937.5 Hz and 2.763 V. After stop and start the readouts are "---" again. Second, the time/div box. Choosing 16us/dz and then enabling two channels must show 40us/dz and send S8A. Toggling back keeps 40us/dz. Toggling first and then choosing gives 16us/dz and S4A. Every item must end in "/dz", and the box index must map to settings().timeBase.

Last, the remembered settings. All eleven keys under "osc/" are written with the values the user set, and a fresh page restored from the same store has equal settings. The cursor span file test stays as it is.